Process and module file names containing characters outside the system's ANSI code page come out garbled or lossy. This shows up in the CSV tables, in the XML document, and when XML is loaded back. The process and module names should be captured and kept as UTF-8 from the start, so the exports show them faithfully on any locale. Without that, paths with non-Latin or mixed-script characters cannot be trusted in any export.

Right now the file names come from the ANSI entry points such as GetModuleFileNameExA and are stored in the ANSI code page. The export helpers pay for this at every boundary. ExportValues and SaveXmlAttributes run each column value through AnsiToUtf8, and LoadXmlAttributes runs attribute text through Utf8ToAnsi. That is why every caller has to pass an Os&: TqxProcessItem passes Owner().Context().Sys, TqxModuleItem passes Context().Sys, SaveHandleListToXml takes an os parameter, and the CSV writer carries one too. A name the code page cannot represent is already lost at capture, so converting later cannot recover it.

I will switch capture to the wide entry points. The module name buffers get three times their old size, since 260 or 261 UTF-16 units can take up to three bytes each in UTF-8. Items then hold UTF-8, and the column comments change to say so. SplitPath and the other helpers no longer need the Os. In this file, SaveXmlAttributes and LoadXmlAttributes drop the Os argument, and SaveHandleListToXml loses its os parameter. The header and the XML writer that called it change to match.

I prefer this over keeping ANSI storage and converting more carefully, because the data loss happens at capture and no later conversion can fix it. A test should round-trip a process item whose filename contains non-ASCII UTF-8 through SaveToXml and LoadFromXml and get the same bytes back. It should also check that a CSV row carries the value unchanged. Whether other callers of the old ANSI conversions remain still needs a look.